When the port opens or closes a device, the platform layer sometimes does extra things to it, such as adjusting a USB converter's latency. None of this reaches the port's log, so a log leaves those side effects unexplained. Each open and close should log what the platform reported doing to the device, right after the "Open" or "Close" line.

Today CreateHandle opens the device through Serial() and then purges and sizes buffers. FreeHandle closes it through Serial().CloseHandle. Open and Close write only "Open " or "Close " plus the device name. The platform can already tell me what it did at the last open or close through LastDeviceNotes, but the port never asks. I'll read it right after the open succeeds in CreateHandle and right after CloseHandle in FreeHandle, and keep the result in a member vector. Open and Close then write the notes after their own log line. The lines have to come after "Open"/"Close", so I keep them in a member and write them later rather than logging inside CreateHandle or FreeHandle.

The writer swaps the vector out before logging. That way stale notes never carry over into a later open or close. A failed open throws at Check before the notes are read, so it probably leaves nothing behind. The header needs the member and a declaration for the writer. The spy platform needs settable after-open and after-close notes. Tests should check that the notes show up after the right line, in order, and appear only once.